In the attendance window, reading the sessions from the meet file opens the session list as a popup right away. The scanner's keystrokes then land in the combo box rather than the scan input, so the first badge scanned at the door is lost until someone closes the popup. After reading, the list should be filled but nothing chosen yet, and focus should stay in the scan input. Adding a session by hand (Ctrl+N, enter a name) should make it the current session, dated today, with focus back on the input. Both flows need tests.

Today `AbschnitteLesenClick` reads the sessions, adds each one with `nimmAbschnittAuf`, and calls `zeigeAbschnitte`. If no session has been chosen yet (`m_abschnittGewaehlt` is false) and something was read, it then calls `showPopup()` on `m_abschnittListe`. The intent was to push the user to pick the session that is starting. In practice the popup grabs focus, and a hand scanner that types into whatever has focus sends its payload into the list. I remove the automatic popup. The user picks from the combo box when ready, and until then focus stays in the scan input. Leaving the popup in and moving focus back afterwards would just fight the popup's own grab, so removing it is simpler.

I also need to check that after the read path nothing else takes focus, and that the combo box shows no current entry (index -1), not silently the first session. If it defaulted to the first, a scan could be recorded against the wrong session without anyone choosing. The first test pins this down. It uses the `kampfgericht.dsv7` fixture with two sessions, which should give a count of 2. The second entry's text should contain "10.05.2025 14:00", the current index should be -1, and `input()` should have focus. Then the test activates index 1, scans the second row's QR payload, and expects session number 2 and the headline "angemeldet". That confirms an explicit choice is what the scan uses.

The hand-added path is the counterpart. Ctrl+N in the input opens a dialog with a `Name` line edit. After typing "Vormittag" and pressing Return, `anmeldung().session()` should be number 1, named "Vormittag", dated today in dd.MM.yyyy. The combo box should sit at index 0 and focus should be back in the input. Here a session the user just created is clearly the intended one, so selecting it is right. Checking the date needs `QDate`, so the test file has to include it.